Several test files each carry their own copy of the same small helpers: a count of the descriptors the process has open, and the sorted names in a folder. The copies are starting to drift. Each helper should live in one place that every test shares.

This search worker pool test defines a file-local open_descriptors() that lists /proc/self/fd, counts the entries not starting with '.', and subtracts one for the listing's own descriptor. The walker test has the same function, differing only in a comment. The export tests likewise each define names_in(). The duplicates are easy to let drift. I am moving open_descriptors() into the TempTree helper header, which already includes dirent.h, as an inline function. I am moving names_in() into the TempFolder helper, which needs algorithm and vector added.

Here I drop the local definition and add a using-declaration for test_support::open_descriptors next to the other clock and TempTree ones, so the call sites in FoldersHeldForTheTestsAreBounded stay the same. The behaviour has to match exactly, including the minus one, or the bounds these tests check would shift. The existing descriptor-bound tests should keep passing unchanged.